When the parser reports an unexpected token, any operator or punctuation shows up only as "a symbol". A message like "expected X but found a symbol" does not say whether the parser hit a stray ")", a ",", or a "+=". Users need to see the actual symbol to find their mistake quickly.

The token-description helper in the parser names keywords by their spelling, numbers as "a number" and strings as "a string". Every other token type falls into the default case, which returns the fixed text "a symbol". That default catches all the punctuation and operator tokens, so this is the one place to fix. I'll add a small static mapping from Tok to source text, quoted the same way keywords are. It covers the arithmetic operators, comparisons, parentheses, comma, dot and the compound assignments. The backslash needs escaping in the literal.

I'm letting the mapping's default return "/=". That holds only if SlashEq is the only token kind left to reach it. The enum still needs a look for other tokens, such as an end-of-input kind, that would land there and be mislabelled. A test should check that an unexpected ")" and an unexpected "+=" each produce a message quoting that exact text.